Whether the interface speaks UCI is protocol state, but it is kept on the Game object. So are the flag saying the next UCI go is the game's first and the resign and last-score memory. This mixes the position with how the engine talks to the GUI and what the search thread remembers between searches. The mode should belong to the play session, next to the clocks and budget, and Game should hold only the game. The UCI tests must reset the mode where it now lives, so that later xboard-style cases run in xboard mode.

At present `game.uciMode` and `game.uciFirstGo` are read and written all over the place. The handshake sets the mode, `resetUciClocks` sets the first-go flag, and `uciGo` and `ponderHit` clear it. `goCommand` and `matches` in the command loop branch on the mode, and the search thread reads it to decide whether to print a bestmove. `PlaySession` already holds `clocks` and `budget` as session state, so the two flags belong there as `session.uciMode` and `session.uciFirstGo`. The other choice would be to leave them on Game and pass them around, but that ties protocol state to a struct that gets copied and reset with each position.

While I'm at it, I'm pulling the resign counter and last score out of Game into a `ResignState` that the search thread owns. The thread's ponder memory joins it in a file-static `ThreadMemory` that only the search thread reads or writes. The search thread copies `session.uciMode` into a local before calling `think`, so that a mode change partway through a search can't split its own output. Tablebase notices need to know the mode as well: a `writeTablebaseNotice` hook, installed by `runCommandLoop`, prints them as "info string" in UCI mode and does so under the output lock. That lock matters because the search thread can print too.

In this test file the only effect is that every teardown which set `game.uciMode = 0` now has to set `session.uciMode = 0`. If it doesn't, the following xboard lines in the same test, such as "new/force/time 50/level ... go", and any later tests, would still run in UCI mode. They would then take the `uciGo` path and match UCI-only commands. The assertions on `engineMs` and `capMs` after going back to xboard are what pin this down.